On a board fed from a generator, the design calculation flags a circuit as not disconnecting on a fault. The machine's internal impedance limits the fault current to a few amperes, well below the breaker's release. In practice a generator, power station, inverter or stabilizer switches its own output off on a short. The calculation should treat such circuits as disconnected, and the exported calculation should say why.

Today calculateDesign sets disconnects only from the fault currents. The neutral loop must reach releaseA. The PE loop must also reach it, unless a residual device of 30 mA or less is on the way. With a 3200 W generator the source impedance is about 230²/3200 ≈ 16.5 Ω, so ikMinA ends up far under a C16's release. Every circuit then fails, even though nothing dangerous is left energised: the machine stops on a short that nothing downstream clears. I'll record this on the circuit as a plain bool, sourceCutsOff, true whenever source.type is anything but "grid". I'll OR it into disconnects. The Ik figures stay honest, so a reader still sees that the breaker itself would not trip.

The JSON row's disconnects explanation needs the new rule appended, and sourceCutsOff added to its inputs. The struct comment should say why the flag exists. The test should build a running generator feeding a C16 with 20 m of 2.5 mm². It should pin sourceOhm near 16.53, check that ikMinA stays below releaseA, and check that sourceCutsOff and disconnects are both true with no findings. Grid-fed tests must keep their current results.